The run-wide options and job settings are about to stop living inside main_var_struct as embedded records and will be reached through a pointer instead. The summary report code still reads them as embedded members, so once that happens it no longer builds. This covers the event header, the rain and peak section, the water-volume tables, the groundwater block and the inputs-and-outputs listing. The report has to compile against the new layout. Every line it writes must stay exactly as it is today, because people compare summary files between runs.

The summary writer takes a main_var_struct pointer and prints sections through a report_out callable. It reads many run flags directly off var->options: sacramento, storm_sewer, ov_boundary, xy_ov_input, ov_bmp, xy_input.do_gw(), the in_*_location flags, interception, manning_n_given, reten_depth, retention_given, and the map and file output flags such as depth, discharge, dis_rain, gw_recharge_cum and chan_sed_flux. The rain and peak section also checks var->job.units to decide whether elevation and gridsize are reported as meters or as converted from feet. All of these are member accesses on embedded structs.

The need comes from outside this file. options and job are becoming pointer-held members of main_var_struct, probably so they can be owned or shared apart from the big state struct. After that, every `.` on them is a compile error. The same conversion is happening elsewhere: in the open-files test fixture, in the global mass-balance code (finish_global_balance, boundary_totals, calibration_result) and in the dataset end-record writer. This file is one piece of that sweep.

I am keeping the fix mechanical: each var->options.X becomes var->options->X, and var->job.units becomes var->job->units. I thought about hoisting a local reference at the top of each function, something like a const reference to *var->options, to shorten the lines. But the surrounding code already uses the var->chan-> and var->ov-> style, and the other files in the sweep do the plain arrow rewrite. Staying consistent keeps the change easy to review and the pattern grep-able. It also avoids changing how the flagged_line tables are built. Those tables build their `on` fields from expressions evaluated at construction, so only the spelling changes, not the order or the text.

Null pointers are the edge case that matters. Today options and job cannot be absent, because they are part of the struct. After the change, these report functions assume both pointers are set by the time a summary is written. That should hold, because setup has to populate them long before the event header or the totals are printed. Still, how main_var_struct is constructed in tests needs a look. A test that builds a bare main_var_struct and calls these writers would now crash instead of printing defaults. The existing var->ov->BMP != nullptr guard shows that optional sub-objects are checked explicitly here. options and job are not optional, so I won't add guards that hide a setup bug. The xy_input.do_gw() call stays a member access on the pointed-to options, so only the first hop changes.

Nothing else in this file needs to change. The format strings, the order of the sections and the conditions (for example stream_loss && !sacramento, or the `heads` flag combining ov_boundary and xy_ov_input) keep the same meaning. Only the way the flags are reached is different. Any other translation unit that still uses `.options.` or `.job.` has to be converted too, or the build breaks. The compiler will list those places.

For tests, the point to pin down is that the output does not change. A summary produced with sacramento, storm_sewer, ov_boundary and the BMP option turned on should match the same text as before, byte for byte. There should also be a case with job units set to a nonzero value, to check the feet-to-meters line. Test fixtures will need to set fields through the pointer, as the open-files test already does with var->options->summary_file and similar fields.